Output formats are described in several separate hard-coded lists: display names, extensions, a count, an alpha rule and the command-line names. Adding or reordering a format means editing each list and hoping they stay in step. Formats should come from one shared table, so that the panel, file naming, settings loading, help text and tests all agree.

In this file, SettingsFromText reads "Panel/Format" with Number and clamps it to the range 0 to kFormatCount - 1, falling back to defaults.formatIndex. kFormatCount sits in the options header beside kFormatNames, kFormatExts and FormatHoldsAlpha. Since the format list is moving into the format table, that constant is going away. The bound has to come from the table itself, as OutputFormats().size() - 1, so that a saved index stays valid exactly while the table has a row for it. I include formats/FormatTable.h for that. I'm not adding a separate count constant, because it could fall out of step with the table again.

Other places change along with this. Batch naming looks up OutputFormat(index) and takes the first extension. The panel fills its combo boxes from the rows. The command-line help builds its list from each row's names. The disk-full test loops over OutputFormats(). A settings test should check that an index equal to the table size falls back to the default, and that the last valid index is kept.